The compare dialog takes the interface language as a bare int, and its default is a bare 0. Any integer can be passed, so nothing stops a wrong value. Callers already get a typed language from the document. The dialog should accept that typed language directly, and the header should carry the project's GPL-3.0-or-later licence notice.

Today CompareDialog's constructor takes `int language`, and the dialog stores `int m_summaryLanguage = 0`, where 0 silently stands for English. In the implementation, the `sectionName` helper also takes an int, and `uiText` receives it as well. CompareWithFile, the caller, is moving to `document.language()`, which returns a Language. If the dialog keeps int, that caller would either break or need a cast at the boundary. It is better to change the dialog's own signature than to add conversions.

So the header includes Language.h and switches the constructor parameter and the member to Language. The member's default becomes Language::English, which keeps the current meaning but no longer depends on an enum value happening to be 0. In the .cpp, `sectionName` gets the same type. I still need to check that every `uiText` overload used here accepts Language. I also need to check that no other caller, such as tests, still passes an int. A test should build the dialog with a non-English language and confirm that the title and summary come out in that language. Both files also get the SPDX header.